Several parts of the program that read and write their own tab-separated files, the commit journal and the terrain history index among them, each carry a private copy of the same small helpers. One splits a line into tab fields, one flattens a free text into a single field, and one appends a suffix to a path's last name. The copies can drift apart, and a fix made in one would be missed in the others. The wanted outcome is a single shared version of each helper, with file formats and behaviour unchanged.

In the commit journal code, the anonymous namespace holds its own `withSuffix`, `fieldsOf` and `oneLine`. `fieldsOf` walks the line with `find('\t')` and pushes each substring, including empty ones and the last piece after the final tab. So an empty line gives one empty field, though `parseLegacyRecord` returns on an empty line before it ever splits it or checks `f.size() != 4`. `oneLine` turns tab, CR and LF into blanks so that `journal.what` cannot break the "what" line. The history index code has identical copies, and the commit-steps code has another `withSuffix`. Three copies of near-trivial code is the whole problem here.

I'll move the field helpers into the shared text utilities, as `tabFields` and `asOneField`, with a comment saying they serve the program's own journal and index lines, and I'll add the needed `<vector>` include to that header. `withSuffix` goes next to `toFsPath`/`fromFsPath` in the path conversion helpers, since it is built on `toFsPath`. The new names are deliberately more specific than `fieldsOf`/`oneLine`, because in a shared header `oneLine` would read like a line reader rather than a field sanitiser. The splitting loop stays byte-for-byte the same. The sanitiser becomes a plain loop over the characters instead of `std::replace_if`, but the mapping is the same three characters to a space. In this file the call sites in `parseLegacyRecord`, `journalText` and `parseJournal` switch over. The header that declares these helpers still needs to be included here if it isn't already. I still need to check that no other translation unit keeps a local `withSuffix` that would now be ambiguous with the shared one.

Tests should pin down the splitting edge cases: an empty string yields one empty field, a trailing tab yields a trailing empty field, and consecutive tabs keep the empty middle field. For `asOneField`, a text holding tab, CR and LF should come back with blanks in those places and its length unchanged. For `withSuffix`, "T.L2" with ".bak" should give "T.L2.bak". Existing journal and history round trips should keep passing without edits.